Checking a key directory hides real system errors. An over-long path or a component the caller may not search is reported as "Cannot find path", the same as a missing directory. Only a missing path, or one through a file, should get that message. Other lookup failures should surface the system's own file-system error, so users can tell the causes apart.

Today isKeyDirectory calls our detail isDirectory helper twice, once for the path and once for its "/PK". That helper uses the std::error_code overload of std::filesystem::is_directory, so every status failure becomes a plain false. checkKeyDirectory then turns that false into "Cannot find path", whatever the system reported. I want the throwing overload instead. It already returns false without throwing when the status comes back as not found, which covers a missing path and one through a file. For other failures, such as a name or path that is too long or a component without search permission, it throws std::filesystem::filesystem_error, and that error carries the errc and the offending path.

With the helper doing nothing extra, I drop it from the header and the source file and call std::filesystem in isKeyDirectory directly. I still need to confirm that no other caller uses isDirectory. The isKeyDirectory comment has to describe the new throwing behaviour. The bad-path tests should pin down three things. A missing path and a path through a file still give the library message. An over-long name, an over-long path and a locked directory give filesystem_error with filename_too_long or permission_denied. For the deep case, path1 should be the "/PK" path.